The per-block finish step of the voice kernels runs on every sample. It rebuilds the live-lane mask with a vector compare even when the block is full, and it masks the output a second time. I want this hot path cheaper, with rendered samples bit-for-bit identical to today for every voice count, including counts that leave a partial last block.

Right now `finish` computes `lanes` and then builds `live` by comparing `iota()` against `splat(lanes)`. It uses `live` for the flag logic and again in `keep(live, …)` on the returned product. Most blocks are full, so in the common case the compare only produces all-ones. I can take that case directly as `Mask{} - 1`. The compare result needs a cast to `Mask` so both arms of the conditional have the same type. I keep `live` for the flags, because there it really decides which lanes may touch voices.

The output mask is the bigger waste. Lanes past the last voice should already carry a part gain of zero, so `env * wave * g * partGain` is zero there without `keep`. The one catch is that 0 times NaN or infinity is still NaN. I need to check that packing leaves the padding lanes' `kPartGain` at exactly zero and their other rows finite. A signed zero from a padding lane adds nothing to the sum.

A test should render banks whose voice counts are not multiples of `kLanes` and compare samples bitwise against the current output.